Marking a received row read is slow on large tables that have a primary key. The key is matched exactly, through the form's column expressions, and the database seems to scan the whole table for every mark. Marking should find the row quickly where the table keeps a place for it (SQLite's rowid, PostgreSQL's ctid). It must still be exact: a different row now sitting at that place must never be marked, and a row that another program has changed, and so moved, must still be marked. The "refused" log message should give a count of rows alike only when that count means something.

Today `ReadRow` keeps only the key cells for a row with a primary key and returns early, so `Place` stays NULL. Only a SQLite rowid table whose key holds a NULL falls back to the place, and then the key is cleared. `MarkOne` then builds one UPDATE whose condition is `Identifies`, a chain of `MatchesCell` comparisons over the form's key expressions. Because those are expressions rather than bare indexed columns, the planner probably cannot use the primary key index. Each mark of a keyed row may then cost a full scan, repeated for every message.

I want keyed rows to remember their place as well. `ReadRow` will read `Place` whenever the table is located, whether or not it has a key. It will clear the key only when the key holds a NULL, and in that case, without a locator, it returns false as before. One side effect needs a look: a keyed row in a located table now returns false if its place reads NULL. Previously it returned true, so I should confirm that rowid and ctid never come back NULL. `ByValues` is unaffected, because it tests the key before the place.

Marking then tries twice. First I add a private overload, `Identifies(row, at_place, parameters)`. It puts the form's `LocatorIs()` condition, with the place as its parameter, before the key comparisons. It gives "" when there is no place or no locator, so an unlocated table skips straight to the old path. The first UPDATE finds the row by place without a scan, and it still requires the key to match. The second UPDATE, by key alone, runs only when the first changed nothing. I keep the key in the first condition on purpose. A place alone can be reused once a row is deleted or updated, and the header promises that neither an update nor a row with the same values changes a keyed row's identity. Using the place only as a fast way in keeps that promise. Dropping the place and looking for a way to make the key expressions indexable would depend on each form's expressions, and it is not in my hands here. The parameters vector has to be cleared between the two tries.

Edge cases follow from this. A PostgreSQL row updated by someone else gets a new ctid, so the first try misses and the key fallback finds it. A row already read misses both tries, because of `Status = 0`, and then meets the existing outcome handling, at the cost of one extra statement. A row with a RecordId would take the RecordId path in either overload, but the place try is only entered when `Key` is non-empty.

Other things change with it. `DatabaseRow::operator==` and its helper `SameCell` go. Keyed rows now carry a place that the old equality ignored, so its meaning would be unclear. I believe nothing needs it any more, but the callers, such as anything searching `m_PassedOver`, need a look. The header comments on `DatabaseRow` and the identity rules should say that a keyed row keeps its place and where the mark looks first. In the poller, the `kRefused` log should give the "rows alike left unread" count only for by-values rows, where `left_unread` counts alike rows. I also want the probe `DbStatement` in `Connect` scoped in its own block, so it is released before `MarkUnmarkedRows` marks anything, probably to avoid holding an open statement on the same connection.

Tests should pin down several things. A keyed row in a located table is marked on the first try. A keyed row whose other columns were updated, moving its ctid, is still marked through the key. A different row at the old place is left alone. A SQLite key holding a NULL is still recognised by place. A table without a locator marks by key alone. An already-read row gives the same outcome as before. The refused message carries the count only for by-values rows.